The airport chooser test types "zurich" but checks nothing afterwards, so nobody can tell what that search lists. The airport list writes Zürich with ü. The test should state what the plain spelling finds, and that it does not find Zürich airport itself, so the behaviour cannot drift unnoticed.

In ChooserFindsAirportsByIcaoIataAndName, the "zurich" search sits between two checks. The ICAO search "lszh" checks chosenCode, and the "Z\xC3\xBCrich" search checks that LSZH is listed. The "zurich" step only has a comment saying the airport is found through the part of its name without ü. There is no assertion, so the step proves nothing. The comment also reads as if LSZH turns up, which the list's spelling does not support: the search does not treat ü as u.

I want to record the real outcome. "zurich" lists only names that are written without the ü, with LSMD (Zurich Dübendorf) first. LSZH is not listed. I check the first entry with listedCodes().value(0), so an empty list fails cleanly instead of crashing. The negative check on LSZH pins down that the plain spelling is not folded. The existing umlaut search still confirms LSZH can be found.